The project editor offers no way to undo or redo an edit. Every control writes straight into the project record and only sets IsDirty. A slip in a picklist or a typed field can only be fixed by hand or by reopening the file. The window title also gives no sign that there are unsaved changes, and IsDirty never clears when the user returns the project to the state it was in at the last save.

Wanted: Undo and Redo commands in the Edit menu and on the toolbar, each edit undone as one whole step named after its field, and a "*" in the title while the project differs from the saved file.

Today every control writes its field into state.Record at once and calls ViewContext::changed(), which sets IsDirty and fires projectChanged and edited. Nothing records what was there before, so there is nothing to step back to. IsDirty only ever goes to true; once set, the only thing that clears it is probably a save or a new load. For a real undo history, the context needs to know two things: which field changed, and when an edit is finished. A typed text writes on every key, and I don't want one undo step per keystroke.

So I split it into two calls. changed(control) opens or continues an edit, using the control's objectName to find its field through model::fieldOfControl. endEdit() closes the edit, and RecordEdits takes a snapshot of state.Record as a single step. Lists end the edit straight away in bindList and bindPicklist, after their `then` handler has run, so the step includes whatever that handler writes too. Text fields end the edit when focus leaves them. After the step, IsDirty becomes edits.modified(), so undoing back to the saved state clears the mark. I considered a QUndoCommand per field, but it would mean a command class for every kind of control. A snapshot history kept on the record, next to the context, is simpler and matches how the views already write directly into the record.

There are some edge cases. changed() should only notify historyChanged when a new edit actually opens. If it fired on every keystroke, the title and the undo actions would refresh constantly; the title setter already skips a write when the caption hasn't changed. endEdit() must do nothing when no edit is open. historyChanged and edited both get default initialisers, and the window clears historyChanged in its destructor because the context lives longer than the window. The history also has to start over on New and Open; start() calls startHistory after the views are refreshed. Text fields have their own undo on Ctrl+Z, which would fight with the document's undo. I'll add passUndoKeys, which ignores the ShortcutOverride event for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, so the window's shortcuts handle those keys instead.

Other places need to follow. The Edit menu and the toolbar get Undo and Redo, which pushes the Report button's toolbar index from 7 to 9. The caption appends "*" when dirty and " (только чтение)" when the file is read-only. Tests should pin down the new menu and toolbar order, that one list choice becomes a single step, that undoing to the saved state clears IsDirty and the title mark, and that Ctrl+Z in a text field reaches the window's command.